The division kernels' register paths handle the data in fixed-size blocks and then a scalar tail. Today's tests mostly use random operands at arbitrary lengths. Nothing systematically checks lengths near block boundaries, saturating operands, or a zero divisor landing at each position inside or across a block. Bugs in tail handling, in zero-divisor status and fill, or in clamped scale shifts could go unnoticed. I want tests that sweep every length up to two blocks plus one, for each register-form divider and constant divider. The tests should use extreme operand values and check results, return status and buffer guards against the scalar models.

The existing SignalDiv tests cover zero divisors and worked values, but they do not test how the vectorised bodies meet the scalar tail. The register forms process up to 64 elements per block, and each function has its own block size. A mistake in the remainder count or in how a zero divisor is recorded in one lane could pass a random test that never hits the boundary lengths. I need a test that goes through every length from 1 to 2*block+1, plus an explicit length-0 call that must return 2.

For operands I want the values most likely to expose saturation and rounding faults. For integers these are min, min+1, -1, 1, 2, 3, max-1 and max. I'll mix these in half the time with the existing random<T> generator so ordinary values still appear. Complex 16sc values are built from two int16 extremes. Divisors must start nonzero, so I'll map zeros to 1 (or {1,0} for complex). Then, for each length, I first run with no zero divisor and expect status 0. After that I place a single zero at every position in turn and expect status 300, restoring a nonzero extreme afterwards so the next position starts clean.

Scale matters because several functions clamp the shift. I'll run each case at 1.0, 0x1p-9, 0x1p7, 0x1p-200 and 0x1p150, and use shift_of to get k. The references follow the clamps that are already known. Div_Round_8u_S, Div_Round_16u_S, DivC_8u_S and DivC_16u_S clamp k to -32..18. The 16s and 32s variants use k directly. The rounding variants also loop over modes 0, 1 and 2, and the others pass a dummy mode of 1. The reference models are the existing div_model, div_32s16s_ref and div_16sc_ref. I pick the float or double precision to match each kernel's arithmetic.

I'll write two generic drivers instead of one per function. block_edges takes fn(a, b, d, len, scale, mode) and ref(a, b, k, mode). const_edges covers the DivC forms, where the divisor is one nonzero extreme value and no zero case exists. DivCRev_16u does not fit the const form, because the changing vector is the divisor and zeros can occur in it. So I'll adapt it into block_edges by ignoring the second vector and capturing a constant dividend. I run it for 0, 1, 40000 and 65535. The model gives 65535 for a zero divisor, 0 for 0/0, and otherwise float division rounded. The DivC_16sc reference computes the exact norm and the numerators in i128, then scales by a double reciprocal times mul_of(k). This mirrors what I expect the kernel does, and it will need a check against the implementation.

Every output buffer past the length-0 call is a Guarded<D>, so I can assert that nothing is written past len. The tail is exactly where an overrun would show. To keep failure output readable, block_edges returns at the first failure, and the messages carry the name, length and zero position. Each driver seeds its Rng from the function name with seed_of, so runs are reproducible.

What the test pins down: element-by-element agreement with the scalar models across all block and tail splits; the exact status for clean input and for a single zero divisor anywhere in the vector; guard integrity; and correct clamping at extreme scales. The block sizes I pass are 48, 32, 8, 4, 64 and 16. They are my reading of each kernel's register width and should be checked against the implementations. If one is wrong, the sweep still covers some boundaries but may miss the real one.